When a table is walked in natural order (no index selected) under a filter such as KONTO = '…' that names a whole indexed key, the filter currently gets no key range at all, so each walk probably reads every row of the table. The engine is being taught to answer such filters through a matching tag. The benchmark suite needs to measure this and fail when it regresses. A filtered walk of one account should cost about the same as a scope on that account, and its query plans should be checked like the others.

Today the cursor builds a key range for a filter only when a tag is active. Its range routine returns early when `tag_` is unset, so in natural order a filter such as `KONTO = '...'` adds only its own SQL condition. Likely no index serves that, and every First/Next reads the whole table. The cursor work alongside this change fixes that. When no tag is set, it now searches the catalog for an unconditioned tag whose leading fields the filter's starts fill to the full key width. It then restricts with an exact `= :flo` on that tag's key SQL. This benchmark file has to prove the fix pays off and keep it that way.

I want two benchmarks on the large fixture that walk exactly the same rows. BM_FilterTagWalk opens the table in natural order and filters on one account. BM_ScopeTagWalk opens it on tag KONTO and scopes start and end to the same key. Both share one walking helper. Comparing against a scope rather than a fixed time fits the style of the other figures here: a scope is the engine's best path for a key range, so a filter walk held to within a factor of it (1.5, in a new `filter_tag_vs_scope` figure) shows the tag is really used. Growth against the small fixture would be another option. But a direct comparison against the scope, on the same run and fixture, says more about plan choice and is less noisy.

The key text needs care. The pinned-tag lookup accepts a start only when its length equals the tag's key width exactly. So the filter literal must be the whole padded KONTO value, blanks included. Otherwise the cursor would quietly fall back to the unindexed path and the benchmark would measure the old behaviour. WholeKonto therefore appends two blanks to the generated account number. That assumes the account text is two characters short of the field width, which I should confirm against the fixture's schema. I pick an account in the middle of the table, `rows / kRowsPerKonto / 2`, so neither end of the index is favoured.

A benchmark that walks the wrong rows would look fast and mean nothing. If the filter matched no rows, the walk would be nearly free. So the shared helper checks that the last walk met exactly `kRowsPerKonto` rows, and skips with an error otherwise. That also catches a padding mistake that would make the filter admit nothing.

Timing alone does not show which plan SQLite picked. ShowPlans already collects the SQL the cursor issues and runs it through the plan check. I add the same case there: clear the index name, set the filter, walk forward and backward, call RecordCount, then unfilter. That way the first/next, last/prior and count statements of the exact-key path all get their plans examined. Both directions matter because the ordering and comparison clauses differ between them.

Registration follows the existing pattern: both benchmarks run at `kLarge` only, with `kRepetitions`, and report in microseconds, since the figure compares the two at one size. The test should pin down three things. The filtered walk returns exactly one account's rows. Its plans pass the check. It stays within 1.5 times the scope walk. If the cursor ever stops pinning the tag, for instance because a key width changes or the tag gains a FOR condition, the figure or the plan check will fail.